The rule for when bytes form a sound atom container lives in several separate hand-written walks: the fault report behind nr_is_sound_container(), the pre-handle check that lets slack and trailing bytes pass, the image reader, the layout selector, and the quick root test in the container finder. Each reads sizes, child counts and nesting depth in its own way, so they can quietly disagree about the same bytes. I want one shared definition of the container rules, with a strict and a lenient reading, used by all of them. The fault messages and their offsets must stay exactly as they are now.

Today fault_of() walks the bytes itself. It rejects null bytes or anything under a container header plus one atom header, which the message calls 32. It reads the root size at kContainerHeader and reports a root smaller than its header, a root running past the end, or bytes left after the root. It then walks the tree with an explicit stack of pending parents, refusing any parent with children at depth kQTMaxAtomNesting or more, any child with no room for its header, any child whose claimed size is below the header or beyond what remains, and any parent whose children leave bytes unused. The lenient walks_soundly() elsewhere does almost the same, but it keeps its own stack shape, its own be32, and counts depth as open.size() + 1. The image reader has its own kMaxDepth of 64 and tests depth with `>`. Reading them side by side, I cannot tell whether they agree at the edges, and that doubt is the real problem.

So I put the walk in one place, a sound_fault() taking the bytes, the size and a policy. The strict policy reproduces everything fault_of() checks today. The lenient policy allows slack and bytes after the root, as walks_soundly() does. It returns a small record: the kind of fault, the offset it is reported at, the offending atom, the child index and count, the claimed size and the bytes left. fault_of() becomes only a formatter. It switches on the kind and keeps each snprintf format word for word, so callers and any tests that match on text see no change. I could have kept fault_of() as the reference and had walks_soundly() call it and then ignore some kinds. But then the lenient check would depend on formatting text, and the image reader and layout selector still could not share it. A policy argument keeps one walk and states the one real difference openly.

The record has to carry exactly what the old code put into `*at` and the messages. Too short reports offset 0. The root-size faults report kContainerHeader. After-root reports the root's end, with the trailing length as `left`. A parent that is too deep reports the parent's offset. A bad child reports that child's position, with a 1-based index, because the old text printed i + 1. Unused bytes report where the children stopped. On success `*at` must come back as 0, as it does now. Null bytes must count as too short, not fault in the walk.

looks_like_container() reads only a short head, then compares the root size plus kContainerHeader with the walk size. I move it onto the shared header reader as well, using the root offset and sizeof head as the bound. The only thing to reject is a head too small to hold the root header at all. A root that reaches past the head is the normal case here, so a "does not fit" result must still hand back the size.

The same reader should then take over the rest. That means Bytes::atom_at and each_child in the image code, where the depth rule moves to kQTMaxAtomNesting through a small children_readable() helper. It also means nr_layout_selector, which must keep its rule that a parent running past the block keeps only the children inside it, and walks_soundly() with its be32, which gives way to tb_read32 and tb_fourcc. The now-unused local header constants go away too.

Tests should pin every fault_of() message and offset against crafted bytes: 31 bytes, a root of 19, a root one byte too long, one trailing byte, nesting exactly at kQTMaxAtomNesting and one past it, a child count larger than the room left, an oversized child, and slack. They should check that the lenient check accepts slack and trailing bytes but still refuses bad children and excess depth. And looks_like_container() should still accept a real container whose root runs far beyond the head it reads.